Two DecimalRate tests each carry their own copy of the same input generation: a random binary64 bit pattern on odd iterations, and a short decimal like a rate typed on a page on even ones. The copies can drift apart, and then the two tests would quietly cover different inputs. Both tests should draw from one shared source, with the behaviour they check left unchanged.

Today OfIsTheCutByHand and OfAgreesWithTheRateTextWhateverTheSeparator each build `d` the same way. They draw a uint64 from the mt19937_64, memcpy it into a double, and when `n % 2 == 0` they overwrite it with `rng() % 100000000` divided by a power of ten picked by `rng() % 12`. This block is copied word for word. I want it in one function that takes the generator by reference and the iteration index, so both tests stay in step and any later change to the input mix happens once. I keep the order of `rng()` calls as it is, including the first draw on even iterations that is thrown away. That keeps the seeded sequences the same as before, and any failing value that was seen earlier can still be reproduced.

Each caller keeps its own filtering. The first skips non-finite values and zero. The second only skips non-finite ones and runs the loop once for each separator, with the same rng carried across both passes. The helper returns a plain double and handles no special values, because the callers already do that. I add a short comment on the helper that says what the two halves of the mix are for. No new test is needed, since the assertions and seeds stay as they are. The check is simply that both tests still pass.